The codec benchmark always runs every codec it knows: cinepak, msvideo1, mjpeg and mpeg4. While tuning one decoder, I have to wait for all of them each time. I'd like to name one or more codecs on the command line and have only those benchmarked. With no names given, it should still run everything as it does today.

Right now main takes no arguments. It loops over the fixed codecs array, and for each entry it builds the AVI path from the folder and c.name, makes the file with ffmpeg, and times both sides. Each side runs kRuns times, so the total is slow. That hurts when I'm working on one decoder, for example the Rgb555 conversion or LavcCodec's input check. The simplest approach is to change main to take argc and argv and, at the top of the loop, skip any codec whose name isn't among the arguments. I could build a set first, but with four codecs and a few arguments a linear comparison is enough.

An empty argument list has to mean "all", so wanted starts as argc < 2. A name that matches nothing just runs nothing. Repeating a name doesn't run that codec twice. I'll add a usage line to the header comment listing the accepted names. A quick check should confirm that naming one codec runs only that one, and that no arguments runs all of them.